The DrawText fuzz harness wrongly reports "GDI gave a negative height" for some inputs. When DT_TABSTOP is set, the byte that carries the tab size can include the bit that DT_CALCRECT uses. The negative-height check then treats the call as a measurement and fails on a legitimate offset result. The check should read DT_CALCRECT in the same DT_TABSTOP-aware way as the rest of the harness, so these false failures stop.

Right now the harness reads DT_CALCRECT in two ways. The guard around CheckCalcRect already ignores the bit when DT_TABSTOP is set, because under DT_TABSTOP bits 8–15 hold the tab size. But answersOffset tests the raw DT_CALCRECT bit. Take a single-line, bottom- or vcenter-aligned format with DT_TABSTOP and a tab size that happens to set that bit. answersOffset comes out false, so a negative return from DrawTextA/DrawTextW trips the "GDI gave a negative height" failure. GDI is really answering an offset in that case, not a measured height.

I'll compute one calcRect value, DT_CALCRECT set and DT_TABSTOP clear, and use it in both places. That is better than copying the DT_TABSTOP test into answersOffset, because the two checks can't drift apart again. I'll add a short comment explaining why the bit is masked. A regression input should pin down a DT_SINGLELINE | DT_VCENTER | DT_TABSTOP format whose tab-size byte includes the DT_CALCRECT bit, and it should no longer fail. A genuine DT_CALCRECT call without DT_TABSTOP should still reach CheckCalcRect.